The end-to-end test helpers can only seed the service emulator with a single, fixed test server: one target at the OpenVPN server, given only its ID. Tests that need other target lists, such as several servers or different endpoints, cannot build a seed. They should be able to pass their own targets while keeping the same account and network.

Today serviceSeed builds the whole emulator seed in one piece: the account, the authorized network with the PKI's root CA, and one hard-coded target. That target is "Test server" in Zurich, with a TCP endpoint on 443 and a UDP endpoint on the OpenVPN server's port, both AES-256-GCM and SHA256. The targets array is built inline, so a test that wants a different set has to copy the whole account and network JSON. I split this. A new serviceSeedWithTargets takes the targets as an nlohmann::json value and places it unchanged under "targets". serviceSeed then only builds its default target and hands it on, so existing callers get the same seed. The header has to include nlohmann/json.hpp for the parameter type.

I pass raw JSON rather than adding a target struct. The service's target objects are already JSON, and this lets a test write any shape, including malformed or partial targets. The catch is that nothing is checked. If the caller passes a JSON object instead of an array, it goes through as is. Wrapping the default target in json::array matters, because a bare braced list could turn into an object or a nested array. A test should confirm that serviceSeed's output is unchanged and that custom targets appear exactly as given.